The uninstaller's temporary copy runs from one fixed shared folder, a "Tavrel" folder under the temporary path. Whatever is already at that name, such as a folder made first or a link, decides where the copy goes or whether it can run at all. Each copy should instead run from a new folder of its own below the temporary path. The tests should expect that layout.

Right now this scenario test waits until nothing runs from tavrelTemp(), which is temp_ / L"Tavrel". It then looks for the hand-off message "Handing off to temporary copy " followed by that folder and a backslash. Once the program makes a fresh folder per copy, named with a "Tavrel-" prefix directly under the temporary path, neither check matches any more. The fixture drops tavrelTemp() in favour of copiesFolder(), which is simply temp_.path(), so the wait moves there too. A narrower match would need the random folder name, which the test cannot know beforehand.

The log check becomes the temporary path plus "\Tavrel-". It is still a prefix match through indexOf on the first run's messages, so the unknown suffix and file name do not matter. Waiting on the whole temporary path is broader than before. That is probably fine in this sandboxed temp_, where nothing else should run. The rest of the test is unchanged: the planted library is never loaded, and the copy uninstalls from install().